Starting in print mode skips the safe copies that the previous run's autosave left behind. No dialog comes up and the copies stay untouched. So a user whose last session crashed and who then prints from the command line is never told about the recovered work. A print run should offer the safe copies just as any other start does. Whatever it restores stays open and is not printed. Only the files named on the command line get printed.

Right now OpenStartupDocuments wraps the whole safe-copy block in `if (!printing)`. That block fires AutoSavedDocsFound, asks msgQuillmarHasFoundSafe with the count, and then restores on Yes or deletes on No. The same guard also covers the damaged-save loop. On the main-form side the early step only calls FindSafeCopies when the mode is not smPrintFiles. A print run therefore neither looks for the copies nor offers them. I want to pull the safe-copy block out of that guard so it runs for every mode. The damaged-save prompts stay behind `!printing`, and so does the rest of that block. The early step also has to call FindSafeCopies unconditionally, because otherwise SafeCopiesFound would be empty in a print run.

Restoring in a print run should not make the restored documents print. The print step uses only the documents opened from the named files, and I need to keep it that way. A restored document then stays open, unprinted, and the end of the run asks about it like any other modified window. With no answer the copies stay for the next run, which matches what a normal start does.

In the table test, the print-mode row changes. With one copy and Yes, the log should read templates, event 2070, restore /t/1.qad, event 2075, then open /bad, open /a, print /a, quit. The print-mode check on dialogs changes from "none" to "exactly one when copies exist". The message-640 and count checks should now apply to print mode too. The dispatcher test should check that a print run asks 640 with "1" and that an unanswered copy still exists.